I want a test that renders the main window in a real Qt window and checks what it draws. It needs the same on-disk game and tool folders the installer tests create. Today those folders can only be built inside the scripted-backend installer fixture, which also sets up its own UI and settings.

Today InstallerTest does everything in one class. Its constructor lays out root, gameFolder, toolFolder and cameraFile under the temp folder and also opens a FileSettingsStore under temp / "config". MakeGame and MakeTool are its members. It derives from ::testing::Test and holds a forms::ScriptedBackend. A Qt rendering test needs the folder layout but its own backend, settings store and Services wiring. So I'll pull the temp folder, the paths, MakeGame and MakeTool into a plain GameLayout class with no gtest base. InstallerTest will inherit from both ::testing::Test and GameLayout, and a new fixture can do the same.

The order of initialisation matters. InstallerTest's settings member uses temp, and temp now lives in the GameLayout base. Bases are built before members, so temp exists by the time settings is built. The GameLayout constructor keeps only the path initialisers, and the InstallerTest constructor keeps only settings. The existing installer tests should pass as before. The Qt test should show that MakeGame and MakeTool work without InstallerTest, by getting the green tick and then the red cross once the game folder is moved away.